Code that holds only a status bar's window handle has no way to get back to the CStatusBar object that created that window. Such code needs that object to reach the bar's indicator and pane logic. For a handle that did not come from CStatusBar::Create, the answer should be "none".

Today CStatusBar::Create passes straight through to CreateControl with STATUSCLASSNAMEA and returns its result. Nothing ties the resulting HWND back to the C++ object. Any code that gets a status-bar handle, for example from a parent walk or a message, cannot find the wrapper that owns the indicator IDs. I want a static lookup from HWND to CStatusBar*. It returns null for a null handle and for any window that Create did not make.

I'll attach the object pointer as a window property right after CreateControl succeeds. If creation fails, Create returns FALSE and sets nothing. The property name stays private to this file in an anonymous namespace. A property keeps the change local, and other windows return null because they lack the property. A global map from handle to object would need cleanup and locking. Subclassing the window would touch its messages. I should check whether the property needs removing on destroy.

Tests should pin three cases:
- Lookup after Create returns the same object.
- A foreign status window yields null.
- A null HWND yields null.